The command table's names describe the wrong thing. Each row is a window control (a button or checkbox) together with the command frame it sends, but the type is called `CommandSpec`, the accessor `commandCatalogue()`, and the lookup `findCommand()`, even though the lookup takes a control name such as "Button50". Several controls share one command code, so a row is not a command. The type, the accessor and the lookup should be renamed so that callers and tests read as working with controls. Behaviour and table contents must stay exactly the same.

Today the catalogue is a constexpr std::array of `CommandSpec` rows. Each row holds a control name, its caption, the handler name, a protocol state, a command code and, optionally, a parameter kind, a value and a source control. `commandCatalogue()` returns the whole table as a span. `findCommand(std::string_view control)` scans for the row whose `control` matches. `issueCommand` takes a row and stores state, code and parameter in the loop.

The naming is the problem. One row is clearly a control, not a command. Button50 and Button10 both send 0x02, BitBtn19 and BitBtn18 both send 0x1A, and 0x37 turns up on BitBtn21, Button38 and BitBtn20. So "find command" is misleading: the key is a control name, and the test's `findCommand("Button8")` with the comment "Connect is not a command" really asks whether that control sends anything. I want the type to be `CommandControl`, the accessor `commandControls()` and the lookup `findCommandControl()`.

I considered a real restructure: a table of commands keyed by code, plus a control table pointing into it. The rows argue against it. Some rows with the same code still differ in state or parameter. The three "Set GAMMA" buttons share 0x1E but use states 152, 155 and 157. Brightness reads its parameter from SpinEdit2, while the background buttons use a constant 5. A split would add indirection and buy nothing, so the flat table stays and only the names change. The internal array can keep the name `kCatalogue`. The header comment will still call it the command catalogue, so the old vocabulary survives as a description. `issueCommand` keeps its name, because it does issue a command. Its parameter stays `spec`, which is fine for a row.

There is nothing behavioural to get wrong here. Every row keeps the same control, caption, handler, state, code, parameter kind, value and source, in the same order. The clang-format off block stays, so the one-row-per-line layout survives even though each line gets a few characters longer. The array's element type is deduced from the initializers, so every row must use the new type name. A stray old name would either fail to compile or, if an alias lingered, compile silently as the same type. I won't add a compatibility alias, because the point is to retire the old names.

The struct definition and the two declarations in the header change along with their comments. The test fixture's `press` helper and the catalogue test switch to the new names. Any other caller, probably the window code that wires control clicks to `issueCommand`, also needs a look and an update, since the old symbols disappear.

For tests, the existing catalogue test already pins what matters. It checks that every control appears once, and that every send state has a registered step except the gamma-table states 152, 155 and 157. It also checks that looking up "Button8" yields nullptr. The `press` helper exercises lookup by control name followed by `issueCommand`, so the renamed lookup is covered for every pressed control. I'll keep those assertions unchanged in meaning, so that a passing suite shows the rename moved nothing.